The detail panel keeps showing a booking after that booking is gone, whether the booking itself was deleted, its resource was deleted, or it was simply removed from the chart. The panel should empty and disable itself instead. In addition, when no timetable opens at startup, or the named one is missing, the board should start at today. Changing the heading width should count as an unsaved change.

At the moment `FirstActivation` only moves the board to today on the `/newfile` path. If a timetable is named but cannot be loaded, or the MRU path opens nothing, the board stays wherever it started. The real condition is "no timetable is open", so I check `m_fileName.isEmpty()` once after all the branches and move to today there. That covers the missing-file case, and the `/newfile` branch drops its own move to today. I also connect `AfterHeadingWidthChange` to `setDirty(true)`, the same way row height changes are already handled.

The panel bug happens because the board remembers a position, `m_gantItemIndex`, while it also holds `m_detailKey` for the item the panel shows. Nothing reconciles the two when the chart changes underneath. There are several ways to remove an item: the edit menu, deleting a resource, or calling `items().remove` directly. Hooking each of them would miss one, so I listen to `GanttData::changed` instead. On each change I look the key up again. If the item still exists, I update the index to its current position, since positions can shift. If it is gone, I call `setGantItemIndex(-1)` so the panel clears. `ItemStylesChanged` no longer re-selects the previous style by hand. I expect the panel's own style handling in `showItem` to cover this, but I still need to confirm that. The test should run all three removal routes and check that the index is -1, the panel is disabled, and every field is empty. It should also check that the surviving item can still be shown afterwards.